Parsing an HTML page builds one tree node per tag with no upper limit. Each node costs far more memory than the few page bytes that made it, so a page made of nothing but tiny tags, like a million "<a>", can blow up memory. The tree should stop growing at a fixed node bound and keep the rest of the document as written. The tree view should say when this has happened.

Right now HtmlStream::add appends bytes and scans them, and flush scans the rest. Every text boundary goes through text_boundary, and every '>' that closes a '<' at mark_ goes through tag_end, so each one makes a node. Nothing bounds nodes_. I want a cap, HTMLSTREAM_NODES_MAX, and a check that runs just before either kind of node is made. full() should return true once one more node would leave no room for a final node, because that last slot has to hold the unparsed rest. When it is full, cut_at_mark records where the rest begins. That is mark_ itself when a tag starts there or mark_ is 0. Otherwise it is mark_ + 1, matching how text_boundary takes text. It also pushes resume_ to the end of the data.

Once cut_ is set, add should only buffer the bytes, and flush should call keep_rest. keep_rest wraps everything from rest_ onward into one text node. If the current node is already non-empty text, it appends to that node instead, so the tail stays one node. Truncating or throwing would lose the page. Keeping the tail as plain text keeps the output faithful.

show_htmltree needs the stream, not just the root, so it can print a cut note through a new text, and its caller changes with it. The test should feed many "<a>" in two add calls. It should check the node count stays at or under the bound, that cut() is set, and that the last node is text starting "<a><a>" with a size divisible by 3. It should also check that a small page is not cut.